The VCG (vectorcardiogram) helpers in the sirmon namespace use free-function names that start with a capital letter: ComputeVcg, VcgScreenX, VcgRunAngles, VcgCubeLayout and the rest. The angle defaults on VcgAngles are also capitalised, as DefaultAboutY and DefaultTilt. This clashes with the lower-camel style used elsewhere for functions, methods and members. Callers have to remember which style each VCG helper uses. Bring the VCG computation, projection, layout and drawing helpers, and the VcgAngles defaults, into line with the lower-camel convention. Their behaviour, signatures and results must stay exactly as they are.

The VCG module's public free functions all follow an upper-camel pattern. ComputeVcg builds the beat from a slot and its block. VcgScreenX and VcgScreenY project a point for a VcgView. VcgRunAngles returns the static per-run angles. VcgPlaneLoopRange and Vcg3dLoopRange clip the loops around the Q onset. VcgPlaneRange finds a plane's extent and longest vector. VcgUnit, VcgTopMargin and VcgCubeLayout size the panels, and VcgCubeHalf picks the cube's half-edge. Types such as VcgBeat, VcgView, VcgRange and VcgCubeBox, and a method like VcgView::fromDegrees, already use their own conventions. That leaves the free functions as the odd ones out: a method and a free function in the same file follow different rules.

The fix is a pure rename to lower camel: computeVcg, vcgScreenX, vcgRunAngles, vcgUnit, and so on. On VcgAngles, the constants DefaultAboutY and DefaultTilt become defaultAboutY and defaultTilt. I'm not changing any logic in the bodies. loopRange and roundEven in the anonymous namespace are already lower camel, so they stay put. Inside this file, vcgTopMargin and vcgCubeLayout call vcgUnit, and vcgCubeLayout calls vcgTopMargin, so those internal calls need renaming too. I'm keeping the declarations and definitions as plain functions rather than folding them into a class or namespace. That would be a larger change than the inconsistency calls for.

Every declaration in the header has to change together with the definitions, or the build breaks at link time. The drawing code that uses these helpers needs the same pass. That covers the CubeProjection projection call, and the layout helpers that call vcgUnit and vcgTopMargin. Those drawing-side helpers follow the same pattern, so I'll rename them as well: VcgScalarLayoutOf, VcgPlanePanel, VcgPlaneBox, VcgPlaneStatsOf, VcgAngleText and their neighbours. I'll do a project-wide search for the old spellings to catch any other callers, such as the viewer that probably reads VcgRunAngles or the default angles for its sliders. Anything the search finds still needs a look.

There are no behavioural edge cases because the arithmetic is untouched. The only risk is a missed reference, or a name that collides with an existing lower-camel identifier. The compiler will flag either one.

The existing tests should simply switch to the new names and keep their expectations. vcgCubeHalf of a flat beat stays 1.05. The default view still projects (1,0,0) to about 0.866, 0.129. vcgRunAngles still reports 300 and 15. The loop-range table and the longest-vector cases keep their expected values. If these pass unchanged apart from the call names, the rename hasn't altered any result.